Two terminal view problems need fixing. First, when I have scrolled back to read history and the scroll-back is already full, new output makes the text I'm reading drift away. The view stays put only while the history is still growing. It should keep showing the same lines no matter how much output arrives. Second, the numeric keypad ignores the keypad mode. After an application sets application keypad mode (ESC =), keypad digits, operators and Enter should send their application sequences. After ESC > they should go back to plain characters. Programs that rely on the keypad need this.

repaintNow keeps the view anchored by comparing the current scrollbackSize against knownScrollbackSize_ and pushing scrollOffset_ up by the difference. Once the scroll-back hits its cap, every new line pushes one out the other end and the size stops changing. The difference is then zero, the offset stays the same, and the content under it moves. The size is the wrong thing to track. What I need is how many lines entered the scroll-back since the last repaint. So I'll anchor on a monotonically increasing scrollbackPushCount() on the screen, kept as a uint64_t so it never wraps in practice. I'll record knownPushCount_ and add the delta to scrollOffset_ when the offset is nonzero, clamped to scrollback. fitToViewport resets the same baseline after a resize, and it needs switching to the push count too. The screen side probably still needs that counter added wherever lines are pushed.

For the keypad, sendKey currently routes everything through terminalKeyFor or plain character input, so KeypadModifier is lost. I'll check for KeypadModifier first. Key_Enter, or text that is one of the keypad characters (digits and . + - * / ,), goes to a new terminal-level keypadInput. That path encodes via encodeKeypad according to the mode. Shift is stripped from the modifiers. Other keypad keys, such as the arrows with NumLock off, fall through to the existing path. Doing this in the terminal rather than the view keeps the mode state in one place and lets the encoder be tested on its own.

Tests: a view test fills the scroll-back past kScrollbackLines, scrolls up, and records the text of the top visible row. It writes more lines and checks the same row text is still there. A keypad test sends 5 and Enter in application mode, then 5 after ESC >, and expects ESC O u, ESC O M, 5. Encoder cases cover digits and Enter in both modes, and zero and the operators in application mode.